Formatting a number to a few decimal places currently goes through writing out its full decimal digits, even for the small values programs show most often. That is needlessly costly on a common path. Those values should be rounded quickly, with results identical to today's: a half rounds away from zero, judged on the exact stored binary value.

Today roundedDigits always takes the digit-writing route. It writes out the exact binary value's digits and rounds at the requested place, with ties decided by the value's lowest bit. That path is correct but heavy for values like 2.675 shown at two places. I want a shortcut in the header: multiply |value| by an exact power of ten and round the product as a whole number. Only 10^0 through 10^15 lie below 2^53, so the shortcut is capped at 15 places. The shortcut returns false, leaving the output untouched, when the product is not below 2^52, when places is out of range, or when the value is not finite. That keeps the whole part, the fraction and whole+1 exact, and everything else falls back to the existing digit path.

The subtle case is a product that rounds to exactly .5. There, an fma-computed error term decides the tie by what is actually stored, so 2.675 gives 267. This needs no separate tie handling. roundedDigits then turns the scaled integer into digits with to_chars and strips trailing zeros, and a result of zero returns early while keeping the sign. The test should compare against the reference at every place count from 0 to 15, for decimal halves, the doubles one bit either side of them, and values around the 2^52 limit, using both signs.